A setting whose text contains U+FFFE or U+FFFF, even as a key inside a nested dictionary, can make the defaults file one that cannot be read back. Such values should be refused with a log line, while every other setting is still saved and read back intact.

The XML property-list writer checks that a string is valid UTF-8 and refuses control characters. It does not refuse the two non-characters that XML 1.0 excludes, U+FFFE and U+FFFF, so it can write a file the reader will reject. In valid UTF-8 the byte sequences EF BF BE and EF BF BF can only mean those two characters, so a plain search for them is enough. I make the XML writer fail on them with its own message. The binary format can hold them, so only the XML path refuses. The existing ValuesNoFileCanHoldAreRefused test suggests the defaults store probably checks each value against what a file can hold when it is set. If so, tightening the writer should be all the store needs, but I still need to confirm that.

The new test sets an integer, then a string ending in U+FFFF and a dictionary whose key is U+FFFE. It expects exactly two log lines and a successful synchronize. After rereading, PHOTOS_LIMIT is still 7 and NAME is absent. The only file in the folder is d.plist, so the refused writes leave no stray temporary files.